The Python module has no way to see how text is split into words for the new multi-word video search on PrefixSearch. Tests and users cannot check or debug which words a query is broken into. The module should expose that word splitting as `_search_words(text)`.

This file builds the module-level PyMethodDef table. It already lists private helpers such as `_parse_text_records` and `_index_sizes` with METH_FASTCALL | METH_KEYWORDS and a text signature. The new `PrefixSearch.search` method breaks the query into words and refuses text with more than MAX_SEARCH_WORDS of them. Its word splitting happens inside the core library, so Python cannot reach it on its own. The `search_words` binding is declared in python/methods.hpp next to the other method bindings, and its body sits with `search`. Here I only need to include that header and add one `_search_words` entry before the sentinel. Its docstring, "_search_words(text)\n--\n\n", lets Python read the signature.

A module function fits better than another PrefixSearch method: splitting words does not depend on any index. The leading underscore marks it as private, in line with its neighbours. Tests should confirm that `_search_words` exists and accepts `text` both positionally and by keyword. They should also check that it splits text into the same words `search` sees, including empty text and text full of punctuation.